Tests that wait on something have their own hard-coded limits: 5, 10, 20, 30, 120 or 240 seconds, as poll counts or deadlines. On a slow or loaded machine some of these run out before the program gets there, and the tests fail spuriously. The limits also disagree with each other for no reason. Every wait should share one patience that can be set in one place. A test that waits on a spawned child should also fail at once when the child dies, not sit out the whole wait.

Today the child-process helper has WaitForChild(pid, seconds), which polls waitpid every 20 ms until a deadline and kills the child after it. ChildGuard::Wait also takes an explicit seconds. So every caller picks a number: the monitor test uses 240 for the Xvfb child, 120 for the frames and 30 for the saver's end. Elsewhere the loops count iterations, such as 4000×5 ms or 500×10 ms. Since the shared patience and a WaitUntil(pred, seconds, poll) helper live in patience.h, I'll include it here. I'll default both child waits to kPatienceSeconds, so callers only give a number when they need more, like 2× for a child that itself waits twice.

The monitor test's frame loop also shows a second gap. It waits for files the saver writes, but if the saver crashes the loop still sleeps to the deadline. I want WaitForChildTo(pid, happened): wait until happened() holds, or stop early when the child has ended. To see that the child ended without reaping it, I'll use waitid with WEXITED | WNOHANG | WNOWAIT. That way ChildGuard or a later WaitForChild still gets the status, and the guard's waitpid doesn't act on a reaped pid. I check si_pid == pid because WNOHANG with a live child returns 0 and leaves si_pid at zero.

One edge case is a child that writes its last frame and then exits, so the poll sees "ended" first. Then the predicate short-circuits into the ended branch. So after WaitUntil I check happened() once more when ended is set, and the result is true if the work was in fact done. The callers should assert the specific missing piece only when this returns false, so a failure still names which unit did not present.